The control test sources can no longer be built together in one translation unit. Several files define helpers with the same name at file scope, even though they sit in anonymous namespaces. The animated tab layout test and the banner test both define a rectangle called kPlace, and the two have different values, so merging the files fails with a redefinition. I want every test file to use names that do not collide, with each test checking exactly what it checks today, so the suite builds whether files are compiled one by one or combined.

In the CAnimationTabLayoutUI test, kPlace is {0, 0, 300, 200}, declared in an anonymous namespace. The Tabs fixture passes it to SetPos, and three tests compare the layout's final position against it with EqualRect: the fifteen-frame slide, the restart-from-place case and the removal-mid-slide case. An anonymous namespace only keeps a name private to its translation unit. When sources are probably concatenated into one unit for a combined build, it no longer separates them. The banner test defines its own kPlace as {0, 0, 336, 189}, so the two definitions clash.

I could share one constant, as the ActiveX tests do by moving their identical kPos into the shared ax_test header. That does not work here because the two rectangles hold different sizes, and each test's expectations depend on its own size. Wrapping each file's helpers in a uniquely named namespace would also work. It adds more churn than needed, though, and is not how the neighbouring files are being fixed. So I give each constant a name tied to its fixture, kTabsPlace here and kBannerPlace in the banner test. This matches the other renames going in at the same time, such as Text becoming RectText in the scroll bar test and contains becoming hasLine in the downloader test.

I have to rename every use in this file: the SetPos call in the Tabs constructor and the three EqualRect checks. A missed use would still compile in a standalone build only if something else named kPlace were visible. Once the banner test renames its own, a leftover kPlace here fails to compile, so mistakes show up quickly. The value stays {0, 0, 300, 200}. Other file-scope names in this file, such as the Tabs struct, probably deserve a check against the rest of the suite for the same kind of clash.

No behaviour changes, so the existing assertions stay the test. The slide still has to end exactly on the layout's own rectangle, and the file must build both alone and combined with the banner test.